The tile fuzzer creates a QGuiApplication for fonts and never destroys it, so at exit the font libraries never release what they hold. Leak checking then reports noise. The application should be torn down cleanly at the end of the run.

Right now ensureApplication keeps a function-local static raw pointer to a QGuiApplication. It is built once by a lambda that sets QT_QPA_PLATFORM to offscreen when the variable is empty. The object is allocated with new and never deleted. Because of that, the application's destructor never runs at process exit, and the font machinery it owns never frees its memory. A leak sanitizer running alongside the fuzzer will probably flag that as leaks that have nothing to do with the code under test.

The smallest fix is to hold the application in a static const std::unique_ptr and build it with make_unique. The lazy, once-only setup stays the same, and static destruction now deletes the application at exit. The static argc and argv have to outlive it. They are function-local statics created before the app, so they are destroyed after it, which is the right order. The unused-variable cast can go. This needs the memory header. I should check that no other static holding Qt objects is destroyed after the app. A clean run under a leak checker should show no font-related reports.